The exFAT file-set tests scan the quick-scan fixture volume twice with the same analyser setup and the same gathering. One test checks that the Straddle folder's split entry set is joined. A separate deep-searcher test only re-gathers fragments to find the Docs/Sub folder's cluster and then checks that a device's last two sectors are analysed. The duplication slows the suite and makes the two tests drift apart. I want one test that does a single gather and still checks both behaviours, with no loss of coverage. I also want the file's redundant includes and leftover style untidiness cleaned up.

Today `SetStraddlingTwoDistantClustersIsJoined` opens `exfat_512.img` from the `exfat_quick` fixture and calls `PrepareAnayze(9, 25, ...)` on a `CFDTPreAnaylze`. It then gathers fragments up to two sectors short of the end. From there it checks one join, 40 `straddle-file-` names, the not-ended head, its tail link through `GetLast`, and zero saved heads. Further down, `ExfatDeepSearcher.AnalysesTheDevicesLastTwoSectors` opens the same image and repeats the same preparation and gather. It does this only to find the fragment holding `deep.bin`. It then writes 100 zero sectors followed by that fragment into a temporary image and runs `CExFatCompleteSearch` over it in 64-sector blocks. Finally it expects `deep.bin` among the builder's fragments.

The gather is the expensive, shared part. Both tests also depend on the same fixture layout, so keeping them separate buys nothing. I will fold the second test's tail into the first. During the one loop over `frags`, I record the `docs` fragment next to counting straddle names. I also make `head` and `docs` const pointers, because nothing changes through them. To keep the two devices apart, I rename the first one `full`, since the second device built from the temporary image is the one the searcher reads. I will rewrite the comment on the old test so it covers both checks, and move it above the test, since the test's name now covers both behaviours.

I considered a shared fixture class or a helper that caches the gathered fragments between tests. That adds state to the test file for two users, and gtest test order should not matter. A single test is simpler. The cost is that a failure in the join checks sits beside the last-sectors check. But the `ASSERT_NE(docs, nullptr)` and `ASSERT_LE(docs->sectorCount, 2u)` guards still stop the second half cleanly when the fragment is not found.

Things to keep exact. The temporary device is `100 + docs->sectorCount` sectors of 512 bytes. The block loop clamps the last block with `std::min(64LL, total - b)`, so the final short block that holds the fragment is analysed, which is the point of the check. `EndSearch(0)` is still called at the end. The old local `ss` constant and the named `img` string can go: 512 is written inline, and `dir.file("tail.img")` is passed straight through.

The tidying is small. I replace the `rfind(..., 0) == 0` idiom with `starts_with`, which says what it means. I remove a stray double blank line. I also drop the direct includes of `tests/support/Fixture.h` and `tests/support/ImageDevice.h`. `ExfatTestSupport.h` probably brings those in already, since the file uses `ImageDevice`, `FixtureFile`, `TempDir` and `RecordingBuilder` throughout, but I need to confirm it before removing them, or the build breaks. The same goes for `<fstream>`, `<algorithm>` and `<cstdint>`. They need to be reachable for `std::ofstream`, `std::min` and `std::uint8_t`, and `starts_with` needs C++20, which the project's use of `<compare>` elsewhere suggests is already in force.

The merged test must still pin down everything both old tests did. One join. Exactly 40 straddle entries. A tail more than eight sectors past the head that links back to it. No saved heads. And `deep.bin` seen when its fragment sits in the last sectors of a device whose size is not a multiple of the block size. I should run the exFAT test binary afterwards to make sure nothing else in the file referred to the removed test's name.